The test tree only lets one item be selected, so the graph can show just one trace at a time. Users comparing traces want to Ctrl- and Shift-select several in the tree and see them drawn together in the graph, with the most recently selected one treated as the current trace whose summary the graph describes.

Today CBrowseView puts its tree in single selection mode and reacts only to currentItemChanged, which goes to the station through OnSelectionChanged. Nothing outside the view learns of a multi-item selection. I will switch the tree to extended selection and listen to itemSelectionChanged as well. The child frame then needs a callback, SelectedTracesChanged, that hands the selected TraceRecords to the graph in order. A callback rather than a signal matches the existing ShowContextMenu style in this header. Qt's selectedItems() does not report the order of clicks, so I will keep selectionOrder_ across calls. Items that stay selected keep their place, new ones are appended, and the current item is rotated to the end so the graph's "current last" rule holds.

There are edge cases. Stale pointers in selectionOrder_ for items removed from the tree must only be compared, never dereferenced. Non-trace nodes must be skipped. When Ctrl-clicking deselects the current item, I move the current item to the last selected trace without changing the selection, unless ignoreSelection_ is set. Clearing the selection sends an empty vector. Tests should cover order preservation, the current item coming last, deselecting the current item, and the empty case.